The main window class has become a catch-all. Besides holding the device state and the command queue, it keeps the serial line's buffers, the LAN worker and host lookup, the box's address fields, the time of the last reply, the button looks and screen-reader words, the SPLIT blink timer, the status bar's held notices and the band-follow notes. That makes it hard to read, hard to test piece by piece, and easy to break. I want the window reduced to a table of contents that hands each concern to its own part, with the panel behaving exactly as it does today.

Today MainWindow carries every concern's private state as its own members. The LAN side is hostName, hostAddress, portText, directIp, a unique_ptr to the ThreadCOM worker, and helpers such as resolveHostNow, refreshHostAddress and applyLookup. The serial side is a SerialLink pointer, the Protocol TX and RX buffers, and serialLineOpened and serialLineLost. Liveness is tracked with lastReplyTime and heardFromBox. The visible panel is antennaNames, panelShown, boxAnswering, the PanelSpeech::Said cache, noticeHeldUntil with a five-second NoticeHoldMs, the blinkTimer, the bandFollowStatus notes, and the applyLooks, highlightButton, showLinkState and speak helpers. The header's own comment already lists the subsystems, but the class does not actually delegate to them.

I will split it along those lines. The view gets a QObject of its own that draws the window's DeviceState without changing it, except for the blink phase. It owns the blink timer, the spoken words, the lamp, the held notice and the follow notes, and it is parented to the window. The serial line and the LAN become separate objects, and MainWindow keeps only pointers to them. Whether the box is answering becomes a small plain class built on the MonotonicClock, so a test clock can drive it. The scattered settings fields become a single PanelSettings value that is read in one go, and a settings() accessor exposes it.

One alternative is to keep the members where they are and sort them with comments, but that still leaves one class that can only be tested whole. Another is free functions over the window's fields, but then the state would stay tangled in the window. Keeping LinkTimeoutMs as an alias of the watchdog's TimeoutMs, which is still 7000, means existing references to it do not move.

Member order matters now that parts take references at construction. The watchdog needs clock, so clock must be declared before it, and the view needs ui and state. I will therefore declare ui first, then clock, settingsPath, the port source, the stored settings, link, state, the queue and the watchdog, and the view and the links after those. ui becomes a unique_ptr and anchorLayout becomes one as well. The view keeps the object names "blinkTimer" and "bandFollowStatus1"/"2", so any test that looks those widgets up by name should still find them. The watchdog has to preserve two existing rules: before the first reply the lamp never claims the box is answering, and the box counts as answering while the silence is no more than TimeoutMs.

Other code has to follow. boxHostAddress, boxPortText, directIpEnabled and lanLink move out of line and delegate, and boxHostName goes away, so its callers need a look. The header stops including protocol.h, panelspeech.h and QTimer, so any source file that relied on those arriving through it has to include them itself. The new slot comments spell out what each polling slot hands on to the parts.

Tests should pin down the watchdog's boundaries. A fresh watchdog is not answering, exactly 7000 ms of silence still counts as answering, and one millisecond more does not. For the view, a held notice must block showPing until NoticeHoldMs has passed, the follow notes must show and hide per channel, and speech should be re-sent only when the words change, unless the names changed. The existing window tests for the lamp, the clearing of the panel and the blink should pass unchanged.